The Session test RunStreamsThePreparedProgram is flaky. The controller's one-time "$I" info request can go out while the job streams and still be unanswered when the job finishes. The completion message then reports pending bytes other than zero, and the test fails even though the job ran correctly. The test should accept that timing.

Right now the test checks that the completion line is exactly "Job complete: acknowledged 63/63, sent 63, pending bytes 0". Everything else in the test still holds: job_lines matches the program, fake reports no violations, and max_in_flight stays within 127. The only brittle part is the pending-bytes count. The "$I" request is 3 bytes and is sent once. Whether its reply has arrived before completion is reported depends on scheduling, so the count is sometimes 3.

I will accept either the exact line with pending bytes 0 or the exact line with pending bytes 3, and print result.out when neither appears. I could drop the pending-bytes check entirely. I keep both exact strings instead, because any other leftover count would still point to a real accounting bug. The 63/63 and sent 63 figures stay fixed in both strings. I will add a short comment saying why 3 is allowed.